The sources no longer match the project's formatter style. Several lines run past the column limit, some wrapped calls could fit on one line, and one test's includes are out of order. Every file, including the `--history` benchmark, should come out exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs carry no unrelated whitespace noise.

The benchmark runs the program with `--history` under `/usr/bin/time -f %M` for kRuns runs. It takes the median of the elapsed milliseconds and the largest peak memory, which it parses from the last line of stderr. It then prints a Markdown table row for 1000 and 100000 records. The logic is fine. The problem is layout only. The `process.start` call is split even though it fits on one line. The `std::max` line that updates `peak` and the header `std::printf` run past the column limit. I reflow these the way the formatter would rather than by hand: the second `std::max` argument goes onto a continuation line aligned with the first, and `kRuns` moves to its own continuation line. That way a later run of the formatter leaves them alone.

The same formatter pass also touches other files. It aligns the `kFirstColumns` initializer and breaks long string literals and conditions in the record store and the reader-address parsing. It also sorts the includes in a record-window test. None of these edits alter tokens, strings or argument order. The format check should end up clean. The existing tests and the benchmark output should stay exactly the same, and a diff of the benchmark's table before and after should be identical apart from timings.